The spread-turn benchmarks time only the late spread (page 50) of solid .cb7 and .cbr books when pages are read with a reader's pause before each turn. There is no matching early-spread (page 2) timing under that same reading style, so nothing checks that a late turn is no slower than an early one when the background pass has had time to get ahead. We want that comparison measured and reported as a ratio expected to be at most 1, alongside the existing straight-reading ratios. The comment describing the two reading styles should also say what each one means for the turn.

The benchmark drives `SpreadTurn` with a book path, a spread position and a `Reading` value. `Reading::Straight` reads the pages before the spread one after another. `Reading::Pausing` leaves the time a reader spends looking at a page before each turn. For .cbz, .cb7 and .cbr there are straight-reading benchmarks at positions 2 and 50. For .cb7 and .cbr there are also pausing benchmarks, but only at position 50. In `main`, `bench::Ratio` compares 50 against 2 for straight reading with the expectation "<= 1". For pausing there is nothing to compare against, so `BM_TurnAt50Cb7Pausing` and `BM_TurnAt50CbrPausing` produce a raw number that nothing checks.

That gap matters because the two reading styles test different things. With straight reading, the turn probably waits for the background pass to decode the pages it needs. With pausing, the pass should already be ahead, so the turn ought to cost about the same wherever it lands. If turning at 50 costs more than turning at 2 under pausing, the pass is falling behind or redoing work. Only a same-style baseline at 2 makes that visible. Comparing pausing-at-50 against straight-at-2 would mix two effects and tell us nothing clean.

So I'll add `BM_TurnAt2Cb7Pausing` and `BM_TurnAt2CbrPausing`, defined like their neighbours. They get the same millisecond unit and `Iterations(10)`, and each sits next to its position-50 counterpart in the registration list. Keeping the iteration count at 10 matters: `bench::Ratio` looks results up by their full name, including the "/iterations:10" suffix. The new ratio lines then mirror the straight ones: pausing at 50 over pausing at 2, each with "<= 1". I won't add a .cbz pausing pair. No .cbz pausing benchmark exists today, and the ratios for .cbz are all taken against straight reading, so there is nothing to match.

I'll also reword the comment above `Reading`. Today it only says how the earlier pages were read. It should also say why the style matters: under straight reading the turn waits for the pass to decode its pages, and under pausing the pass is ahead. That explains why both styles are worth measuring and why the pausing ratio carries the same "<= 1" expectation.

There are a few edge cases. At position 2 there are almost no earlier pages, so the pausing run there probably behaves much like the straight one. That is fine, because what we want is a fair early baseline for the same reading style. Pausing runs also take longer in wall time, since each page before the spread waits for a reader's look. At position 2 that costs little, so keeping 10 iterations is cheap. Whether `SpreadTurn` counts the pause time inside the measured turn or outside it is worth a look. If the pause fell inside the timing, the ratio would compare pauses rather than turns, and the expectation would be meaningless.

No other file needs to change for this. The result to pin down is that the reported pausing ratio for both .cb7 and .cbr stays at or below 1, just as the straight ones are meant to. If either goes above 1, the background pass is not keeping ahead of a reader who pauses on each page.